The code that turns a stored settings image into configuration tables has its own private idea of where channel, device and zone records, zone names and the system bytes sit in the image. The settings image type already describes that same layout. So the arithmetic lives in two places, and a layout change could leave the loader quietly reading the wrong bytes. The loader and the unconvertible-value check should read the image only through the image type's own view of its layout. The tables they produce and the problems they report, including offsets and texts, must stay exactly as they are now.

Right now the loader wraps a raw QByteArray in a small file-local Source class. Source computes offsets itself. For channel records it uses ChannelTableOffset plus record size times (records per module × (module − 1) + record) plus byte. Device records follow the same pattern, and zone records use ZoneRecordOffset plus size × (zone − 1). fillZoneNames cuts zone names out with mid at ZoneNameOffset. fillModules and findUnconvertibleValue read absolute offsets straight from the whole array: ModuleTypes, ModuleChains, ModuleNumbers, DayStarts, NightStarts and EventCodes. SettingsImage already owns all of these constants, and it is where the layout belongs.

I plan to delete Source and pass a const SettingsImage& everywhere Source was passed. Reads then go through the image's accessors: ChannelRecord(module, record).at(byte), DeviceRecord(module, device).at(n), ZoneRecord(zone).at(byte), ZoneName(zone).toByteArray(), and SystemBlock().at(offset) for the flat system bytes. I could keep Source and just forward to the image, but that still leaves a second vocabulary for the same data. Passing the image directly keeps callers honest. findUnconvertibleValue and fillTables both change to take a SettingsImage. The event-code check builds its digits through eventCodeDigits(system, row). The previous construction must be preserved there: the hex of the byte at 2·row+1 comes first, then the byte at 2·row.

There are three things I need to verify rather than assume. First, the accessors must keep Source's 1-based module and zone numbering, so the (module − 1) and (zone − 1) shift now has to happen inside them. Second, SystemBlock() must start at image offset 0. Otherwise ModuleTypes, DayStarts and EventCodes would read different bytes than today. The reported UnconvertibleValue offsets, which are still built as absolute constants like EventCodes + 2·row, would then also be wrong. Third, the old fillTables asserted that the array was exactly SettingsImage::Size. I am dropping that assert on the probable assumption that SettingsImage enforces or pads its size in setBytes. That still needs a look, especially since the file read from disk may not be full-sized.

The caller in RecordFileToArray has to change too. Today it merges the file into the current image, checks the merged bytes for unconvertible values, stores the merged bytes, and then calls fillTables on the raw file bytes, not the merged ones. I want to keep that split exactly. The merged bytes go into one SettingsImage, which is used for the check and then copied into config.image(). The raw file goes into a separate SettingsImage that is handed to fillTables. FillByDataFromMemory simply passes config.image() itself instead of its Bytes().

Because the helpers are now called with the same arguments many times in a row, fillDetectors fetches DeviceRecord(module, device) once per field, and the channel lambda fetches ChannelRecord on every call. If those accessors return cheap views, this is fine. If they copy, I may hoist the record into a local. That is a performance question only, not a behaviour one.

Tests should load a known image and compare the resulting zone, module, sensor and output tables field by field with what the old path produced. Modules past the first and zones near ZoneCount need particular attention, since that is where an indexing shift would show. The checks should also cover an image with a profile start above MaxTenMinutes and one with a non-decimal event code, confirming the reported offset, digit string and meaning text are unchanged. A file-loading case should confirm that the tables come from the file contents while the stored image holds the merged bytes.